A tap's phones mode is carried around as a bare integer, where 0 means mirror MAIN, 1 means play at the cue level and 2 means silent. Callers, the render path, the reference model and tests all repeat these magic numbers. The mode should be a named, typed value so that intent is readable and a mix-up fails to compile.

Right now the tap class takes and returns the phones mode as std::int32_t and stores it straight into TapRenderState. MixerEngine picks 0, 1 or 2 inline, targetsFor switches on 1 and 2 and lets everything else fall through to mirror MAIN, and the reference Tap model compares against the same literals. Nothing connects those numbers to their meaning except comments like "PHONES silent". I'll introduce a scoped enum with MirrorsMain, CueLevel and Silent and keep their values matching today's integers. I'd rather have a real enum than named int constants, because the setter signature then rejects stray integers at compile time.

The setter and getter here change to the enum. The render state's Relaxed field, the reference model, the engine's two call sites and the switch in targetsFor all have to move to it too. In targetsFor, MirrorsMain should share the default arm so out-of-range values still mirror MAIN. Tests should still feed PhonesMode(7) and check that it renders like mirror MAIN, in both the real render pass and the reference. They also need to cast the mode to int when streaming it into trace messages.